The document path of the carry-through test (GetParameters of a whole instance, SetParameters into a new one) only checks the elements the test set, and only in the order GetParameters writes the nodes. Two kinds of fault can hide there. One is a unit element whose value follows another node, so whether it converts depends on node order. The other is a unit code the DTM's lists lack, such as an unknown code or a code whose text "%" a constant unit also uses. Every other element's value and unit can drift unseen.

I want the test to cover these. A document should give the same instance as a load of the same data set, whatever the node order and whatever unit codes the device reported. When SetParameters refuses, the report should say why.

Today the harness feeds one kind of value to each element through its value classes. For unit elements, only the classes for codes up to 32767 and from 32768 exist. CarryThroughEveryPath then checks three paths: save and load, the document, and a download. On the document path it builds one new instance, calls IDtmParameter_SetParameters with the document as GetParameters wrote it, and runs CompareElements against `expected`. That leaves two gaps. Node order is fixed, so an element whose unit element comes later in the document is always met the same way. And an element the test did not set is never looked at, so a wrong conversion of a scale or limit through a changed unit is never reported.

For the values, I add a value class that puts unit codes outside the DTM's lists on unit elements. It cycles through three codes by the target's ordinal: 65535, 1115 (a kg/m linear density, from another quantity's table) and 1342, the per cent, whose text "%" a constant unit also has. It takes the first code the element's list lacks, and if the list holds all three it gives nothing. AI channels matter too, since the channel decides which unit an AI block's scale follows. So a U16 element named ".../AI/CHANNEL" gets 65535 on odd block numbers, a code that names no measured value, and no value on even ones. That way both the decided and the undecided case come up in one run.

For order, I run the document path twice in a loop over `reversed`, each time into a fresh FrameSession. The second run uses a copy of the document with the fdt:DtmVariable nodes under FDT/DtmParameter/ParameterSet appended in reverse, which moves them to the end in reverse order. If the XML does not parse or the set is missing, the copy falls back to the document itself. I need to check that the namespaced XPath really selects nodes. If it selects none, the reversed run silently repeats the plain one. Each run gets its own Mismatches, so a fault of order stands apart from a plain document fault. The return vector grows to four, with the reversed report between document and download. Any caller that indexes or counts the reports needs a look.

To catch drift in elements the test did not set, I compare the document's instance with the loaded instance. A load of the same data set is the natural reference, better than a table of expected values I would have to derive. It skips:
- elements in `expected`, which CompareElements already covers;
- elements of ValueType 0;
- ~/DataStatus and the session variables, which a load starts afresh.

Floats always go through Difference, so its tolerance applies. Other values go through IsSameValue first. A unit mismatch is appended as "unit old → new". An element missing from the document instance is reported as such. This only runs when `started` says the load succeeded, since otherwise there is no reference.

When SetParameters answers False, the failure now carries the context's ReportedErrors, joined as "; " before each one. That way a refusal explains itself. The test should pin down that both orders give the same instance as the load. It should also cover the new unit codes, including the "%" collision and undecided AI channels. This likely needs the writer to emit "#code" for ambiguous unit texts, and the reader to keep undecided units as a load does.